Articles programmed into a simulated fiscal device are lost whenever the test simulator restarts, because each device starts empty. Tests that check how the application keeps its record of the device's articles, for example after the user switches to another fiscal device, need a simulator that restarts with the articles it held before. Every device family the simulator offers, on a terminal or elsewhere, should be able to give out its programmed articles and take them back.

The simulator's Device base class can start, hear and stop, and Stop returns the journal. Nothing carries the articles across a restart. The base class is gaining a Memory/Recall pair, and most families already keep their articles in a FiscalDeviceModel. So instead of writing the dump and reload once per family, I let each family expose that model through a protected Articles() hook. The base class default returns null for a family that keeps articles its own way. The terminal families (the one reached through pty_.Device().Model(), Dp25 through pty_.Model(), and Hcp through printer_.Model()) just return their model. The shared serialisation probably lives with the new memory support header, which I include here.

The family built on model_ keeps articles by name in its own table, not in a FiscalDeviceModel, so it overrides Memory and Recall directly. Each line holds price in hundredths, tax and unit, separated by tabs, with the name last. The name goes last so that Fields(line, 4) can split the line with the name as the final field. A line that is empty or malformed must not stop the restart. I skip lines where Fields yields nothing and swallow conversion exceptions from stoll/stoi. The other families outside this file get the same one-line Articles override. A test should program articles, take Memory, recall it into a fresh simulator and check that the articles match, and also check that a garbled line is ignored.